The test helper that swaps two rows' rowids in an SQLite file assumes the file holds only one table, with that table's single page directly after the schema page. On files with other tables or a different layout it edits the wrong page. It should find the table's real page.

Right now disorderRowids reads the whole file, checks the "SQLite format 3" header and a minimum size of 100 bytes, and takes the page size from bytes 16 and 17. It then treats the second page as the table, using offset pageSize. That only holds for a file with exactly one table. If the schema grows, or the table's root lands on a later page, the helper either bails out because the byte at that offset isn't 0x0d, or it corrupts some unrelated leaf. The file already has tableRoot, which looks up a table's root page number and the page size. I'll call it with the file's name as the table name, so the offset becomes (root - 1) * pageSize.

I keep the 0x0d leaf check and the bounds check. They still make sure the root is a single table leaf and not an interior page, so multi-page tables are still rejected. The manual header parsing goes away, since tableRoot probably validates the file itself. I should check what it requires, and whether naming the table after the file matches how the test files are built. A test should disorder rowids in a file where the target table's root is not page 2, and confirm the right rows end up swapped.